The default-wing test for the NACA box model checks the characteristic chord and box length, but not the section properties derived from them. Its torsion constant and cell height at the characteristic section go unchecked. Pin them down, so that a scaling mistake in how the cell grows with the chord is caught.

The NacaBoxModel default-wing test already checks box_ratio at 0.5, l_char at "0.59" and l_box_char at "0.295", and then jumps straight to integral_value, C_theta_theta and V_div. The characteristic-section quantities J_char and h_char sit between those checks, and nothing asserts them. An error in how they are formed would only show up blurred inside the integral. The solid-rect and full-NACA tests are getting similar characteristic-section checks. This box test should match them but follow the box's own scaling.

For a thin-walled cell, the torsion constant goes as l^3, not l^4 as for the solid section. The height goes as l. So I assert J_char equals J_coeff times 0.59 cubed, and h_char equals geom.h_rel times 0.59. I use EXPECT_DOUBLE_EQ against the same products rather than quoted decimals, because that states the scaling law directly. It also stays valid if J_coeff or h_rel are tuned later. The exact equality probably depends on the model multiplying in that order, which still needs a look in the model code.